Every section lookup in the INI document first builds a case-folded copy of the section name. A fuzzer calls these lookups very often, so each one allocating a string costs too much. Lookups should stay case-insensitive but avoid that copy.

Right now `first_section_` is a plain `unordered_map<std::string, std::size_t>` keyed by the folded name. That means every `HasSection` or `Get` probably folds the caller's name into a fresh string just to find the section's index. I would rather make the map compare names without regard to case itself. A transparent hash and a transparent equality that take `string_view` let a lookup use the caller's view directly. The hash can reuse the FNV-1a fold that `KeyIndex` already uses, and the equality can reuse `EqualIgnoringCase`. The free `FoldedHash` function needs a new name, `HashFolded`, so it doesn't clash with the nested type.

The two must agree: names equal under `EqualIgnoringCase` have to hash the same, so both must fold through the same `FoldCase`. Heterogeneous `find` on `unordered_map` needs C++20, which the build should be checked for. I still need to look at where sections are inserted and looked up, and remove any folding done there. A test should show that "Users", "USERS" and "users" resolve to the same first section.